Creating large image data is slower than it needs to be. When a big pixel array is allocated, every byte is then written, and on fresh memory this costs a page fault for each page as it is first touched. For multi-megabyte images that overhead is noticeable in image-heavy scripts. Allocation of large pixel arrays should get faster, with no change in behaviour for small arrays or on kernels that cannot help.

NewPixelArray checks the length against Uint8ClampedArray::kMaxLength and gets a block for the data, throwing a RangeError if allocation fails. It then hands the block to a v8::BackingStore, and callers fill every byte. A large block is probably fresh anonymous memory from the allocator, so the first write to each page faults separately. Rather than writing zeros myself or changing how the allocator gets its memory, I can ask the kernel to populate the whole range for writing in one call with madvise(MADV_POPULATE_WRITE). That keeps the allocation path and ownership unchanged: the block still goes to the backing store as before. The call goes in a small helper invoked right after the allocation succeeds and before the block is handed over.

For edge cases, I skip anything under 1 MiB (1 << 20), where the saving is small compared with the syscall. madvise needs page-aligned ranges, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and I only call it when the aligned range is not empty. The partial pages at the edges just fault normally. Older kernels return EINVAL for an unknown advice, so I ignore the return value, which is harmless. The build also needs sys/mman.h and unistd.h, and headers that lack MADV_POPULATE_WRITE would still need a look. A test should check that large and small arrays still have the right length and contents, and that arrays over the size limit still throw as before. Speed can only be checked with a benchmark, not asserted in a test.